Several browse screens, the due-date schedule (SCAD_TAB) among them, each repeat the same bookkeeping by hand. They open a table, note the entry record, switch the index order, and afterwards reselect the area, put the order back and return to the entry record when the user leaves with Esc. Each file also declares its own namespace aliases and reads fields through its own helper. The copies have already drifted: one screen restores the record before the order, another after. I want this handled once and shared, so every browse leaves the table as it found it in the same way.

SCAD_TAB currently opens SCAD through a TableScope and grabs the current area. It records the entry recno and calls SETORDER with 1 when a crif is given and 2 when it is not, keeping the previous order string. After the browse it reselects the browse's area by b->area_number(), restores the saved order, and on Esc (kept false) goes back to the entry record. CLI_TAB, PRE_TAB, INFO and FAT_TAB do the same with small variations. In CLI_TAB the go_to comes before SETORDER rather than after, which shows the copies are already diverging. The file also starts with its own con, key and pd aliases and using-declarations for Date, Number and Value, the same block every sibling file carries.

I'll move the lifecycle into a browse-table scope constructed with the table name and the wanted order. It opens the table, remembers the entry record and previous order, and offers finish(kept), which reselects, restores the order and, when not kept, returns to the entry record. SCAD_TAB then reduces to constructing it with crif ? 1 : 2, checking ok(), and returning scad.finish(kept). I'm not just adding a helper for the closing half alone, because the opening half captures the state the closing half needs. Splitting them would leave callers threading entry and previous_order by hand, which is the duplication I want gone. PRE_TAB still needs the area for its empty-quotes check, so the scope should expose area(). The aliases go into a shared header that each file includes instead of redeclaring. Here the reads through field_of in crif_of, draw_panel and list_line become db::field, which probably does the same lookup. I still need to confirm that field_of is no longer used anywhere before dropping it. I also need to confirm that names.h really provides pd, con, key, Value, Number and Date as this file uses them.

On edge cases, ok() must gate everything. If the table fails to open, the scope must not have changed the order, and its destructor must not try to restore state it never captured. Reselecting the browse area matters because the browse or the panel may have selected other areas (DCCLI lookups, for instance). Going to a recno does not depend on the index order, so restoring order before or after the go_to should be equivalent. Still, finish should fix one sequence for all callers.

Other callers change in step. INFO, PRE_TAB and FAT_TAB also fold their TBFILTRO/TBBKEY/TBKEYVALUE/TBBSEEK/TBTOP sequence into keep_to_key. FAT_TAB's run_browse loses its entry parameter and its own restore. The with_retry commit calls in the info screens become db::commit.

A test should open the schedule with and without a crif and check the active order inside the browse is 1 and 2 respectively. On Esc, the record and the previous order must both be back. On acceptance, the order must be restored while the record stays where the user left it. A failed open must return false with the order untouched.